When quillet-run is given a --monitor image from the common firmware set that was made for a different PMD 85 model than the snapshot's, it loads it silently. The image should still run, but a warning on standard error should name what the image is and which model it was made for. An image that matches the model, or one the library does not recognise, should stay silent.

In set_up_pmd85, once the --monitor file is read, the only check is quillet_machine_monitor_fits, which tests the size for the model. An image of the right size that belongs to another model, such as monitor 1 given to a V2, passes and boots with no notice, so a mix-up is easy to miss. The library side now has quillet_monitor_made_for, which identifies known images by CRC-32 and returns the model and a name. I'll call a shared common::warn_of_foreign_monitor helper right after the fits check and before quillet_machine_new. A helper in common, rather than inline code, leaves it open for other front ends to reuse. The helper needs the program name, so PROGRAM_NAME moves out of this tool's anonymous namespace into somewhere shared, probably run.hpp. I still need to check that.

It has to stay a warning. The run continues and the exit status is unchanged. The test should use three cases. monit1 on a V2 gives exactly "quillet-run: warning: --monitor image is monitor 1, made for the V1, not the V2: '<path>'" followed by a newline. monit2 on a V2 gives an empty stderr. A copy of monit2 with one byte flipped is unknown, so it also gives an empty stderr. In every case the status is 0.